The check that decides which tables need their statistics refreshed does more work than it needs to. For every table that is large enough and already has statistics, it asks SQLite for the table's index list and then the key of each index, one query per index, even when every index already has a row in sqlite_stat1. On a schema with many indexed tables this runs at each check. The result should stay exactly the same: the same tables are reported stale, and partial indexes are still ignored. The cost should fall in the common case where nothing is missing.

Right now `staleTables` gets the indexed tables with a DISTINCT query through the `texts` helper and reads `sqlite_stat1` into `known` (rows per table) and `analysed` (table and index pairs, in lower case). For each table whose `max(rowid)` reaches `kStatisticsRows`, if the table has a `known` entry, it calls `countedIndexes(db, t)`. That runs `PRAGMA index_list`, drops partial indexes and fetches key terms for each remaining index through `keyTerms`. If any of those indexes is not in `analysed`, the table is handled as never counted, so the plain `kStatisticsRows` threshold applies instead of the growth factor.

The waste is that the pragma round trips happen for every analysed table, even though the only thing that matters is whether some non-partial index is missing from `analysed`. Usually none is. I can learn which indexes each table has from `sqlite_master`, which I am already reading, and compare those names with `analysed` in memory. I only need `countedIndexes` when at least one index is missing, and then only to find out whether a missing one is actually counted (not partial, and whatever else `countedIndexes` filters on).

My plan is to replace the DISTINCT query with one that reads `tbl_name, name` and fills an ordered list of tables plus a hash from lower-case table name to index names. I then give `countedIndexes` an optional `among` list, so it keeps only those names, compared case-insensitively because SQLite identifiers are. The `std::nullopt` default keeps every current caller working unchanged, and that needs `<optional>`. I thought about checking the `partial` column myself in `staleTables`. But that would copy the rule that decides what counts, and leaving it inside `countedIndexes` keeps that rule in one place. Once the new query is in place, `texts` has no caller left, so it goes. The loop over `tables` should take `std::as_const`, since the list is now a local that is not const.

Some edge cases. I deduplicate tables by their lower-cased name, where DISTINCT compared case-sensitively. That only matters if `tbl_name` is stored with different cases for one table, which probably does not happen, and if it does, this way is better because the table is checked once. Indexes created for constraints also show up in `sqlite_master` as type 'index', so they become candidates here too, and `countedIndexes` still filters them through `PRAGMA index_list` just as before. If an index shows up in `sqlite_master` but `countedIndexes` drops it (a partial index, say), the table keeps its `known` threshold, which matches the old behaviour. Tables with no rowid still fail the `max(rowid)` query and are skipped. I also reuse the statement pointer `s` for both queries, finalising it after each one.

Tables without a `known` entry don't need the index check at all. I still collect `without` for them, which is a cheap loop in memory, but I only call `countedIndexes` when `was` is valid and `without` is not empty. So for tables that were never counted, the pragmas are still skipped completely, as before.

A test should check that a large table with statistics for all its indexes goes stale only after the tenfold growth. It should check that adding a new ordinary index without statistics makes the table stale once it reaches `kStatisticsRows`. It should check that adding only a partial index does not. And it should check that index names which differ in case from the `sqlite_stat1` entries still count as analysed.